In the shopping list (Belanja), a large total can wrap onto a second line or get cut off, because its column has a fixed width. That makes amounts hard to read at a glance and easy to misread. The amount column should widen to fit the widest total actually in the list, so every amount shows whole on one line. The purchase code column should also show on one line, with the full text available on hover when it is cut. This should behave the same way as the other money lists (PO, down payments, expenses).

Today DelegasiBelanja paints every row against the static kolomBelanja layout, which it passes straight to grid::selKolom. The total in cell 6 goes through Teks::lukisBungkus in mono 11/700, right-aligned. That column has whatever width kolomBelanja gives it, so with big rupiah figures the text wraps, or gets clipped when two lines aren't enough. The code in cell 0 is also drawn with lukisBungkus, so a long code wraps in the same way. The delegate has no notion of the data's widest value. Its column widths never change.

The PO, DP and expense delegates are moving to a shared base, DelegasiKolomTumbuh. It takes the base column spec plus a list of KolomTumbuh entries, each with a column index, the style used to paint it, and an extractor that turns a row into text. Paint then asks kolom() for the effective layout instead of using the constant. I'll follow the same pattern rather than bump kolomBelanja to a bigger fixed width. A bigger width wastes space on small lists and still fails on a large enough number. Measuring per paint inside this delegate would also duplicate what the base already does. So I'll give DelegasiBelanja a constructor that passes kolomBelanja and one growing column at index 6. Its style is mono 11/700, and its extractor is format::angka(r.total). The growth has to be measured with exactly the style and text used at paint time. Otherwise the column comes out slightly short and the amount clips again. I'll keep the two in step by using the same mono(11, 700) call in both places, or factor it into a helper as the other delegates do.

Since the column now fits the widest amount, the total no longer needs to wrap. I'll paint it with tip_sel::lukis on one line, right-aligned, with a short comment saying why. The code in cell 0 moves to tip_sel::lukis too, so a code that doesn't fit is elided with a tooltip instead of wrapping. The other cells keep their current painting. The header file needs the constructor declared and the base class changed to DelegasiKolomTumbuh. Whoever builds the view probably needs a look, to make sure it constructs the delegate with a parent and that the base gets the model rows it measures. The includes for kolom_tumbuh.h and tip_sel.h go in.

A test should pin down three things. With a total much longer than the default column, cell 6 ends up at least as wide as that text measured in mono 11/700, and the fixed columns keep their widths. The flexible column absorbs the difference. With only small totals, the layout shouldn't shrink below what kolomBelanja gives. That depends on how the base treats the minimum, so I'll check it. An empty model should fall back to the base layout without crashing.